When a second-zone clock has a long zone name, the tray tooltip is cut to 63 characters from the end, so the date and time, the part people actually want, drop off first. The date and time should always appear whole. An over-long zone name should be shortened instead, with an ellipsis, and never in the middle of a multi-byte character.

Today ComputeTick builds the tooltip as the zone name, then " - " if the name is non-empty, then the date, a space and the time. CNotifyIcon::SetTipText runs that text through CopyTipText, which keeps at most kTipCharacters (63) UTF-8 characters. The record's szTip is a fixed char array, and the tray reads it back with strnlen. The cut always falls at the tail, so a long name pushes the time out, and then the date. Trimming the tail more carefully would not fix this. The part that has to give is the name. So I drop the 63-character cap from the icon layer: szTip becomes a std::string, and SetTipText keeps the text up to an embedded zero. The tray side reads it with QString::fromStdString, and no tray here limits a tooltip. I then bound only the name when the tick is computed.

The new helper counts code points by skipping continuation bytes, whose top two bits are 10. A name of up to kTipNameCharacters (100) code points stays as it is. A longer one keeps the bytes of its first 99 code points and gets U+2026 appended, so the cut never lands inside a character. The comment on TickResult::tooltip needs updating to match. Tests should pin down several cases:
- exactly 100 ASCII characters unchanged;
- 101 becoming 99 plus the ellipsis;
- two-byte characters counted once each;
- 100 four-byte emoji kept whole;
- a 10,000-character name.

In every case the date and time should follow intact.